The period stated in a check run's facts is given only in UTC. Someone reading a German report then has to convert it to local time themselves. The statement should also give the same span in legal German time, with MEZ or MESZ marked on each end, so a reader can see which local days and hours it covers.

Right now the period fact reads "29.03.2008 00:00 – 30.04.2008 00:00 UTC (Ende ausgeschlossen)" and stops there. A span like this crosses the switch to summer time. Its start falls in winter time, 01:00 MEZ, and its end falls in summer time, 02:00 MESZ. One fixed offset or one zone label therefore cannot describe it. Each end has to be converted by itself and carry its own abbreviation.

I will keep the UTC text exactly as it is and append "= " followed by the local span. Replacing the UTC text would be wrong, because UTC is the unambiguous reference. The conversion should probably reuse the legal-time logic the values output already uses for "+02:00" timestamps, so the two cannot drift apart. The test with the empty run should pin the whole string, with the two ends in different zones. Other places that print the period, such as report texts or JSON, still need a look for whether they should say the same.